The JSON item listing says nothing when an object takes its bones from another object through the scene's UseBonesFrom line. Anyone reading that output cannot tell which bones actually deform the object. Each such item should name the lending object by its path and item number.

printListJson builds one row per item with its name, weight map and flags, then pushes the rows into document["items"]. The scene now resolves UseBonesFrom lines into a per-item lender index, which the listing probably reads as world->bonesFrom. The rows never look at it, so a borrowing object looks exactly like one that deforms with its own bones. The rig check's text report already explains borrowing, so the JSON listing is the part that falls behind.

When there is a lender, I add a "usesBonesOf" field to the row, holding the lender's path from host.pathOf and its id from world->numbers. I don't add a plain index, because callers match items by path or number. I leave the field out when there is no lender. That way rows for the usual non-borrowing case stay as they are.

I guard the read with i < bonesFrom.size(), because that vector may be shorter than the item list. It could also be empty for formats that never fill it. An unresolved line or a self-reference presumably leaves -1, so those rows show nothing.

A test should load a borrowed-rig fixture, for example the version 3 or version 5 case. It should check that each mesh row carries the lender's path and id, and that the lender row itself has no such field.